The shipment window, the trade entry windows and the account movement window each carry their own copy of the same closing and key rules. Esc does nothing. Closing from outside abandons the typing as "Vazgeç" would. The mode drops to 0 once the window has closed. The first field takes focus on show. Enter in the notes moves on to the next field, while Shift+Enter breaks the line. The copies can drift apart, and each new entry window has to repeat them. I want these rules defined once and shared, with every window behaving exactly as it does today.

Today Frm_Sevkiyat derives straight from QDialog and keeps its own m_mode and an m_finished flag that "Kaydet" or "Vazgeç" sets. Five overrides hold it together. keyPressEvent swallows Escape. showEvent focuses the TARIH row. closeEvent ignores the event and calls discard() when the window is not finished. done() does the same, and otherwise zeroes m_mode before calling QDialog::done. eventFilter turns a plain Enter in m_notes into a jump to m_info->focusFirstRow(), while Shift+Enter is left alone. TradeEntryWindow has the same members and overrides, plus a virtual closing() hook, and MovementWindow keeps its own m_mode and m_finished as well.

The need is duplication, not a single wrong result. The three windows share one lifecycle contract: only the buttons end the window, any other way out counts as "Vazgeç", and mode() reads 0 once closed, which TradeEntryWindow's header says in so many words. Writing that contract three times invites a window that forgets, say, to reset the mode or to route done() through discard(). So I am moving it into a shared base, ui::EntryDialog. Its constructor takes the mode. It offers mode(), finished() and finish(), and a pure virtual discard() for the windows to override. focusFirstField() is the hook the base calls on show, closing() stays as the hook that runs just before the window closes, and passEnterOn(widget) installs the Enter handling on a notes field.

I considered leaving each window as it is and only sharing a small helper for the notes filter. That would still leave closeEvent and done() repeated, and those are the parts where a slip loses or keeps pending data. A base class that owns the flag is the cleaner cut, because finish() and finished() then mean the same thing everywhere.

In Frm_Sevkiyat the constructor passes mode to the base. addShipment, deleteShipment and save test finished(), save and discard call finish(), and the two OnItsOwn checks read mode(). focusFirstField() keeps focusing TARIH. One detail needs care. The old Enter handler went to m_info->focusFirstRow(), while the show focus goes to TARIH. If the base's Enter handling routes through focusFirstField(), Enter from the notes probably lands on TARIH instead of the list's first row. I need to check whether those are the same row, and either accept that or keep the old target. The base's done() also has to keep zeroing the mode after the discard check, so code that polls mode() after the window closes still works. TradeEntryWindow's closing() becomes an override of the base hook, and the base must call it before closing as before.

The other windows change in step. TradeEntryWindow drops the same members and overrides and overrides focusFirstField() and closing(). MovementWindow moves to the base and replaces its m_mode tests with mode(). Any caller that relied on discard() being non-virtual will probably be unaffected, but the headers now mark it override.

Tests should pin the shared contract on Frm_Sevkiyat and at least one trade window. Escape leaves the window open. A close event on an unfinished window runs discard(), and in mode 2 that rolls back the shipments. Calling done() unfinished discards instead of closing directly. After "Kaydet" the window closes and mode() reads 0. The first field has focus after show. Enter in the notes moves focus into the property list without inserting a newline, and Shift+Enter inserts one.